Complex clip regions still break the painter. Capping only the number of rectangles per clip is not enough: Qt's raster engine reserves room for every rectangle in every row the clip spans, so a region with tens of thousands of rectangles over a tall page can use gigabytes of memory or overrun its buffers. Clips should reach the painter in pieces it can handle, while still covering exactly the same region.

Today clipParts slices the region's rectangle list into runs of at most kMostClipRects, and every caller compares rectCount() with that same constant. That measures the wrong quantity. The raster engine's cost grows with rectangles times rows covered. A short wide comb of many rectangles is cheap, but a few thousand rectangles over a tall page already cost a great deal. So the measure becomes kMostClipSpans, rectangles times the height of the bounding rectangle, with clipSpans in the header, and every rectCount comparison in drawWithin and paintOn switches to it.

clipParts must now stop at band boundaries rather than at a fixed count. I grow each part one whole band at a time and keep it while the count of rectangles from the part's start to the band's end, times the rows from the first rectangle's top to that band's bottom, stays within the limit. Cutting only between bands keeps each part banded. A part always takes at least one band, even if that band alone goes over the limit, because its rectangles share rows and cannot be split without breaking that. Arithmetic is done in 64 bits. The test should check that the parts together make up the region, the rectangle counts match, each part is within the limit or is a single band, and splitting happens exactly when the region is over the limit and has more than one band.